Some test sources don't match the project's formatting rules. One statement in the about-window test is wrapped differently from what the formatter produces, and another test file lists its includes in the wrong order. The code should pass a formatter check cleanly, so format checks stay green and later diffs stay free of whitespace noise.

The about-window test checks that the text of the `aboutText` label ends with a sentence about self-created registry keys. The `EXPECT_TRUE(about.endsWith(...))` call puts the first string fragment on the macro's opening line and the continuation under it. The formatter's preferred layout is to break right after `EXPECT_TRUE(` and put `about.endsWith(` on its own indented line. Nothing in the assertion changes. The two adjacent literals still join into the same expected text, so the test checks exactly what it did before.

In the options-window test, `design/options_window_design.h` is listed after the `tests/...` headers, which breaks alphabetical order. I'll move it before them. Other files probably drift in the same way, so I'll run the formatter over the tree rather than fix them by hand. No new test is needed. Success means the formatter reports no further changes and the existing tests still pass.